Loading a recorded wave CSV for replay only keeps as many records as the live ring holds; the rest of the file is silently dropped. A day's recording, or even an hour at 100 ms, can't be viewed whole. Loading should take every record in the file, however long, without touching the live ring, and a one-record spike should still show when the whole recording is zoomed out. Returning to live view must free the loaded recording, and a file that cannot be loaded because memory runs out should fail cleanly instead of crashing.

Today LoadCsv reads records straight into wave_.samples, one row per record, and stops once loaded reaches kRingRows. The loop bound is the whole problem: a file longer than the ring is cut off at the ring's size. Afterwards the function sets writeIndex to the next row to fill, wrapped to 0 when the ring is full, and returns the count. So the replay view depends on ring-sized storage that was designed for live data, not for files.

I want the recording to go into a separate replay store (replay_) that grows with the file, and to leave the live ring alone. The painter side is changing with this. The view gets a records pointer, and a column-per-pixel trace draws when records are packed tighter than a pixel. So here I only need to fill the store and report how many records it holds. I could make the ring larger instead, but that costs memory in live mode for a case that only comes up when replaying. It would also still set a cap.

To avoid growing the store over and over, I count the line ends first. CountLineEnds reads the file in blocks, counts '\n' and rewinds. The reservation is lineEnds minus 2: three header lines each end in a newline, and the last record may have no line end, so that gives an upper bound on the record count. Once the real reading is done, Trim hands back whatever was not used. For a short or empty file the figure can come out at zero or below. I need to check that Begin treats that as "reserve nothing" and does not fail. I also pass an on[] mask taken from each channel's type against kTypeOff, probably so the store does not keep columns for channels that are off. Append can refuse, most likely when the store can't grow. In that case I stop reading and keep what has already been loaded rather than throwing the load away.

Reading and counting share one buffer. The line reader has kept a 32768-byte array inside itself, and that lived on the stack. I switch it to a heap block of kBlockBytes (256 KiB), allocated once per load with nothrow. If the allocation fails I close the file and return 0. CsvLineReader takes the block as a pointer and sizes each fread by kBlockBytes instead of sizeof buffer_. Its refill logic does not otherwise change. Records are parsed in place into a local counts array, so nothing is allocated per line.

There are two smaller points. writeIndex is currently reset only on the first load, inside the fileLoaded == 0 branch. Since nothing is written to the ring now, I reset it on every load, outside that branch. RestoreLiveSetup has to call replay_.Clear() so the recording's memory is released when we go back to live mode. The return value becomes replay_.Records(). Callers that treated the return as a ring row count, or that read wave_.samples while a file is loaded, probably need a look.

Tests should check a file longer than kRingRows and confirm that every record arrives, that the first and last counts are right, and that the ring is left untouched. They should cover a file whose last line has no line end, and a file with only the header. They should also check that RestoreLiveSetup empties the store. On the painting side, a single spike among tens of thousands of records at the widest zoom must still reach its full height.